When several elements are selected, the properties pane shows rows that not every selected element has. The first element's rows always stay, even when a later element lacks them, and a row that only a later element has is added too. Editing such a row then reaches elements that do not have that property, and some of them cannot keep the value in the file. The pane should show only the rows that every selected element has, and drop any group left empty. An edit of a row that is not shown should be refused.

Right now the grid's Merge either merges into an existing item or creates a new one under the group. So for a multi-selection it builds the union of the rows, not the intersection. The only narrowing is in AttributeRows::KeepOnly, which drops attribute rows whose key a later element lacks. That covers attribute tables only, and it has to be called by hand. ApplyControlProperty insists on a shown row only for attribute rows. For any other id it snapshots with an empty title when no row exists and applies the edit whether or not a row exists.

I want the grid itself to track, per element, which rows that element touched. BeginElement counts the element and clears a set of ids. Every merge notes the id. A creation is noted only while the first element is being added, because a row a later element creates alone is one the earlier elements lack. EndElement prunes: beneath every top-level item it recursively removes non-group sub-items whose id was not noted, but only once more than one element has begun. It then removes groups left empty, including empty top-level groups. With a single selection no row goes. RemoveAll resets the count. Doing this in one place replaces KeepOnly and covers every kind of row. The catch is that a row added straight through group.AddSubItem is never noted, so for a later element it would be pruned even if that element has it. Hand-made rows therefore need to go through a grid entry point that notes them. MergeAttributeItem must use it, and I still need to check other direct AddSubItem callers.

Callers have to bracket each element's AddProperties with begin and end: ShowControlProperties and the test fixture's Properties. ApplyControlProperty then refuses any id without a shown, non-group row and can drop its null-item branches. Kept replay scripts may now edit rows the pane no longer offers, so the harness should skip those lines. Tests should pin down that two elements with partly different rows show exactly the common ones, that a group emptied this way disappears, that a single element keeps everything, and that an edit to a row only one element has is refused.